When the number of items in flight reaches its limit, the batch run throws away the next item it has already prepared and prepares it again later. It also re-checks that prepared item on every pass, even when no decoder is free to start it. The prepared item should be kept until it can actually start, checked only then, and dropped only when it will never start.

Right now `RunItems` folds four conditions into `mayStart`: no unreadable item, no abort request, work left, and `items.size() < mostInFlight`. Whenever any of them fails, `ready` is reset. The last condition is only a temporary limit, so a full in-flight list discards a perfectly good prepared item, and `Prepare` runs again for the same `next` once room frees up. When `mayStart` holds, `StillAsPrepared` is called on every pass before `running` is even counted. That means the item gets looked at again even when `running` has already reached `decodersAtOnce` and nothing can start.

I will split the conditions. Unreadable, abort, or `next == work.size()` mean the prepared item will never start, so only those reset `ready`. A full in-flight list just leaves `ready` alone. Inside the `mostInFlight` branch I count `running` first and call `StillAsPrepared` only when `running < decodersAtOnce`, which is when the item is about to start. Using `==` instead of `<` relies on `next` never going past `work.size()`, and I will confirm that in the loop. A test should check three things: with the in-flight limit reached, `Prepare` runs once for the next item; the staleness check happens only when a decoder slot is free; and an abort still drops the prepared item.